Errors from the item reader often name the wrong line: a bad number at the end of line 3 may be reported as line 4. Running out of items says only "the file ends too early", which does not tell an empty file from a truncated one. A directory given as the input is reported as "no such file". A carriage return written inside quotes is silently dropped. Errors should point at the line of the offending item and say clearly how the file ended. Callers also need a way to read a whole record of N numbers, and when a record is cut short, the error should say how many of its fields were present.

Today `ItemReader` keeps a single counter, `line_`, which follows `pos_` through the data. `fail()` formats its message from that counter. By the time `readNumber` or `readTag` rejects an item, `next()` has already moved past it and its separator, and possibly past a newline. The reported line is therefore where the reader now stands, not where the bad item began. `close()` also leaves `line_` as it is. The fix I want is a second counter, `itemLine_`. `next()` sets it from `line_` just before it parses a real item. `fail()` reports it, `lineNumber()` returns it, and `close()` resets it to 0 and `line_` to 1. In the header I give `itemLine_` a starting value of 0, so "0 means nothing read yet" has a meaning. I choose this over rewinding `line_` inside `fail()` because the reader cannot reconstruct the position afterwards without scanning back. The empty item that `pendingEmpty_` produces returns before `itemLine_` is touched, so it keeps the line of the item before it.

For end of file, the three read methods each repeat `if (!item) fail("the file ends too early")`. I put that case in one private helper, `nextOrFail`. It distinguishes two cases by `itemLine_`. If nothing was ever read, the message is "<name>: the file holds no item". Otherwise it is "<name>: the file ends after line N where more items were expected". Neither message goes through `fail()`, because there is no offending item whose line it could name. `readText`, `readNumber` and `readTag` then reduce to calling the helper and checking the text.

The record reader, `readNumbers(count)`, reads `count` items and converts each one with `strictNumber`. It keeps the existing "is not a number" message through `fail()`, so that error names the bad field's line. If the file ends on the first field, the record never started, so I call `nextOrFail()` to get the usual between-records message. If it ends later, I throw a message naming the line of the last field read and saying "after i of count fields". I reserve at most 64 slots rather than `count`. The count may come from the file itself, and I do not want a bogus huge value to allocate memory before any field has been read.

In quoted items, `stop` is either the closing quote or an earlier newline when the quote is not closed. The code strips a trailing `\r` in both cases. That is correct only when the item runs up to a line end, where the `\r` belongs to a CRLF pair. Inside closed quotes the `\r` is the writer's own text, so I strip it only when `stop != close`.

In the constructor, `is_regular_file` fails for directories and other non-regular paths just as it does for missing ones. I check `exists` as well, so the message says "not a regular file" when something is there. I need `<algorithm>` for `std::min`. `<cerrno>` goes in with it.

Tests should pin down several things. A non-numeric item at the end of line k should be reported as line k. An empty input should give "holds no item", and an input cut after an item on line k should give "ends after line k". Reading a record with one field of three should give "after 1 of 3 fields", while a record where the file ends before any field should give the between-records message. A very large count must not allocate up front. A quoted string that ends in `\r` should keep it, while an unclosed quote in CRLF text should not. A directory path should give "not a regular file". After `close()`, `lineNumber()` should return 0.